Filling a pattern's coverage is done band by band and spread over threads, and we want the fill to keep its working memory between bands and between marks instead of starting fresh each time. That reuse must never show in the output. Whatever way the rows are cut up, in whatever order the pieces are asked for and on whichever thread, the alpha must match a single fill of the whole image byte for byte, for both area and pixel-centre sampling. Leftovers from one band or one mark seeping into the next would quietly corrupt printed encoder patterns, so this needs firm checks.

Today the coverage object from patternCoverage(settings) fills alpha through fillAlpha(destination, width, top, rows, sampling). Callers can ask for any band of rows and can run bands on different cores through shareOutOverCores. The fast-path tests compare the fill against reference rasters, but each check fills the image in one call, so nothing ties a band's result to what ran before it on the same thread.

That gap matters because the fill is to carry scratch state from band to band and from mark to mark, probably per thread and probably including the buffer that contours are flattened into. If that state is not cleared properly, a band could pick up crossings, accumulated coverage or stale points from an earlier band or mark. A single whole-image fill would never show this. It would appear only when bands are small, out of order, or handed to threads unevenly.

So I want a test that fills the whole image once, then fills it again in random pieces. The piece heights are drawn from 1 to 150 rows with a fixed seed and the last piece is clipped to the image height. The pieces are shuffled and dispatched through shareOutOverCores. The piece buffer starts filled with 7 rather than zero, so a row the fill never writes cannot pass by matching a zero in the whole image. The two buffers must be equal exactly, not within a tolerance, since the same code on the same rows should give the same bytes. The test loops over both Sampling::Area and Sampling::PixelCentre because they probably use different scratch.

The cases are chosen to stress the state. The first is a fine relative disc with 3000 quadrature pairs and an inner radius, which gives many arcs, rings and outlines. The second is a relative strip with 900 quadrature pairs and calibration, so there are many marks and a different kind of shape beside them. The third is a tall 9-bit strip at 400 dpi, which yields many bands. Single-row pieces and pieces that straddle mark edges come up naturally from the random sizes. The test file needs cores.h for shareOutOverCores.

On the flattening side, a contour flattened into a kept buffer must come out as that contour alone. I want a separate test that flattens into a buffer that already holds other points and compares the result with flattened(0.01). Rectangles, including one wound as a hole, should give exactly four corners with no closing duplicate. A circle and an arc sector should give many chords, and the first and last points should never be equal.